The plate whose figure should be hidden from both protans and deutans is built unlike every other plate. It uses a ground of two shades, a figure of two colours and its own thin, stretched lettering on smaller dots, and ground dots have to be mixed so that neither shade clumps. This is a lot of machinery, and the figure only stands out by hue between the ground's two colours. I want that plate to use one ground colour and one figure colour, like the rest. It should keep the ordinary dots and lettering and still stay hidden from both types.

Today a figure hidden from both types works through two ground shades. One differs from the base colour in L alone and the other in M alone. The figure keeps the base colour in one shade and changes both cones in its second. So each figure colour sits on a protan line with one ground shade and on a deutan line with the other. Because of this, each Dot carries a shade index besides its lightness level, and groundColours and figureColours return one or two colours. The layout code also carries a second set of dot sizes, a second lettering, a vertical stretch and a mixing reach so that the two ground shades blend evenly. The figure is a hue between reddish and greenish dots, which is why it needed thin, broadly stroked glyphs to read at all.

I will give the figure one colour instead: L up and M down by a few hundredths. Figure and ground then differ mainly along the red-green direction that both dichromats lose, at nearly equal luminance. Each type is left with a small lightness difference, the figure a little darker for protans and a little lighter for deutans. The design relies on that being swamped by the dots' own spread over kLightness, from 1.0 down to 0.57. That removes the shade field, the two colour-list functions from the header, and the second lettering and dot sizes. The callers that still use them need updating; probably the drawing code and the plate tests.

The header comments for HiddenFrom and FigureDesign should say "cannot tell its colour from the ground's" rather than talk of confusion lines, since that is no longer exactly the mechanism. The tests should check each dichromat at equal luminance and find that the figure colour stays within a small hue difference of the ground. That check should pass under Machado's model as well as Viénot–Brettel–Mollon. They should also check that the leftover lightness does not show in the figure's and ground's mean colour.